The parser's duplicate-attribute check for long attribute lists uses a node-based hash set. It allocates per entry, and it needs a special reset so that one huge tag doesn't slow every later start tag. Make this check cheaper in memory and time, and keep the same duplicate detection.

Today attribute_names_ is a std::unordered_set of name pointers. It only comes into play once an element's attribute count reaches kLinearAttributeCheck. At that point it is filled from the existing attributes and then probed for each new name. Each insert allocates a node. Because clear() walks every bucket, StartElement has to work around that. When bucket_count() is over 64 it replaces the whole set, and otherwise it clears it. I want a small dedicated set of TElXMLName pointers: open-addressed, no node per entry, with a Clear() that stays cheap after one long list. I also want Empty() and an Insert() that returns whether the name was new. The name pool already does open addressing, and its slots are being slimmed, so this matches that style.

Names are interned, so pointer identity is enough and no string compare is needed. After Clear(), a later tag must not see stale entries. The linear fallback loop, which runs when seen is true, must still report kDuplicateAttribute. Tests should cover a duplicate beyond the threshold, a long tag followed by short tags, and many long tags in a row.